Menu keyboard shortcuts only work while the main window has focus. The application has a single menu bar, and the secondary windows have no menu bar of their own. So when one of those windows is active, shortcuts such as quit do nothing. Every window should respond to the menu's shortcuts.

In MenuItem::FillMenu, each item with a KeyboardShortcut gets a QAction whose shortcut is set from ShortcutToKeySequence. The shortcut context is never set, so it stays at Qt's default, Qt::WindowShortcut. That default fires only when the window that owns the action is active. The menu bar lives in one window, so in a secondary window the key press matches nothing. I could duplicate the actions in each secondary window or give those windows their own menus. Setting Qt::ApplicationShortcut on the one action is simpler. It keeps the single menu bar, and one action with one trigger lambda serves every window.

One edge case: an application-wide shortcut can collide with a shortcut that a secondary window defines for itself, and Qt treats that as ambiguous. That still needs a look. Items without a shortcut are untouched, and the quit role stays as it is. A test should make a secondary window active, send a menu shortcut, and check that the triggered callback receives that item.